On the table map, a hurried double tap on a table marks it and at once unmarks it, so the operator ends up with nothing chosen. A double tap on a room tab is taken as two taps too. Also, when the store has few tables, the map dialog first appears at nearly full screen and then shrinks and jumps downward right after it shows, which is disorienting on a touch terminal. A double tap should count as a single tap. The dialog should open already at its final size and place, on the screen the operator uses, and stay there.

Today TableMap's event filter watches each table button only so that a press on a disabled button can say why the table is not offered. Nothing looks at when a press arrives, so the two presses of a double tap each reach the button's clicked signal and toggle the table twice. The room tabs go straight to QTabWidget with no filter at all. The dialog gets shorter in showEvent: it asks the map for spareHeight() and then calls setGeometry with y() + spare / 2 and height() - spare. That runs after the window is already on screen, so it visibly moves.

spareHeight() has to wait for the show because it reads the scroll area of the room in view, and that area has no real size until layouts have run. Behind the tab widget it is worse, because QTabWidget places its pages only when it is shown. To decide the size in the constructor, I make the layouts do now what showing would do. After resize(sizeFor(screen)) and ensurePolished(), I walk the dialog top down and activate each child's layout, skipping child windows, so each layout gets the size its parent was just given. For the tabs I add a small QTabWidget subclass, RoomTabs, whose pageArea() returns the current page's size when the widget is visible. When it is not, it asks the style for SE_TabWidgetTabContents at the widget's present size. spareHeight() then uses a roomArea() that takes that value when there are tabs, and the single room's scroll size when there are none. The dialog then calls resize(width(), height() - spare) before it is ever shown, and showEvent goes away. I could defer the resize with a timer, or work it out from size hints. A timer still moves a visible window. Size hints would not match what the layouts actually give the map.

For the double tap I send every mouse event through a secondTap() check at the top of eventFilter, and I install the filter on the tab bar as well. A press is a second tap when there is an earlier accepted tap, the settle time from InputGuard::settleMs() is positive, and the press's event time (from InputGuard::eventTime) is at or after the last tap but less than the settle time past it. Then the press is swallowed, and so is its release, through m_ignoringTap. Only an accepted press moves m_lastTap, so each window of settle time is measured from a real tap. Qt's double-click event that comes after a press is swallowed if that press was, and passes through if its timestamp equals the accepted one. m_lastTap of 0 means no tap yet. A timestamp earlier than the last one is never treated as a second tap. When the settle time is zero, which the tests say is the default offscreen, nothing is filtered. Because the check comes first, a quick second tap on a disabled table also gives no second explanation.

The header drops the QTabWidget forward declaration in favour of RoomTabs, declares secondTap, roomArea and the two tap members, and documents the new behaviour on the class and the dialog. While I'm in the constructor, I take the screen from Style::operatorScreen() instead of the primary screen, and I build the prompt with Style::promptLabel. Both helpers probably exist alongside InputGuard, but I still need to check that.

Tests should pin down several things. A double tap within the settle time leaves a table marked. A second tap after the settle time unmarks it. A double tap on a room tab moves only one tab. A store with few tables gets a dialog shorter than sizeFor gives. The dialog's size and position are the same right after construction and after it is shown, both with and without tabs.